When an intake starts while another import is already writing the account set, the embedded engine allows only one writer, so the second intake cannot proceed. Today the failure gives the caller nothing specific to act on. Callers need to recognise this "import busy" case and, where it is recorded, learn when the other import began, so they can tell the user or retry.

This header already defines a DbError base, and CreationError derives from it with a Why enum and a name, so error kinds here are told apart by subclass. A busy account set from a concurrent import has no class of its own, so a caller probably only sees a generic DbError with text and cannot separate "wait and retry" from a real failure. I'll add a DbError subclass that carries the start time of the blocking import as a QDateTime, which means including QDateTime. I'm choosing a subclass rather than adding a value to CreationError's Why, because this is not a creation failure and has no database or template name to report.

The other import may have left no record of when it began, so the time has to be allowed to be an invalid QDateTime, and I'll document that on the class. The intake code still needs a look to see where the writer lock is detected so it can throw this error, and callers should catch it before the general DbError. A test should start two overlapping imports and check that the second throws this type with a valid since, and that since is invalid when no start record exists.